The settings file needs a way to record which CW keyer each radio uses and whether a keyer speed pot is present. Older settings files that lack these keys must still load, and the show-settings command must report them as built-in keyers with no pot.

The CLI test already checks that a file written before the newer sections still loads. Missing sections show up in the show-settings output as their defaults, and the trailing "[Submission File]" block is matched exactly. Once the new keyer keys exist, the same old file lacks them too. The test should then also prove that `CWKeyer1`, `CWKeyer2` and `CWKeyerPot` print as `builtin`, `builtin` and `False`. That check covers an old file missing individual keys inside an existing section, not just missing whole sections.

I plan to place the keys together, in that order, at the end of their section, so the test can look for them as one consecutive run ending in a blank line. Doing that also checks their order and where they sit. The comment needs widening to say "keys and sections". On the code side, whatever reads and writes the settings needs the new fields with these defaults. The lookup of any missing key should fall back to the default rather than fail, and this probably needs a check.